A .x mesh or frame file with far too many objects, vertices, faces or textures can make loading use unbounded memory, and a file that runs out of memory escapes as a crash. Loads should stop at sensible per-file limits and report failure cleanly, without retrying a file that is refused.

Today CD3DMesh::InitFromXOF reads a Mesh data object and passes its materials to setUpMaterials, which calls LoadTextureCached for each one. Nothing caps how much one file may ask for. InitFromFile catches only PlatformError and then tries the file once more, so a refused or oversized file gets read twice, and a bad_alloc is not caught there at all. I'll give InitFromXOF a per-file LoadBudget parameter that counts the object, feeds the mesh loader and the texture cache, and throws PlatformError on overBudget. Passing one budget in from the caller, rather than creating it inside the mesh, lets all meshes of one frame file share a single limit. InitFromXOF already destroys the mesh when the read throws. It must also do so when setUpMaterials throws.

InitFromFile creates its own budget. It returns false at once when refusesFile(error) holds, and also on bad_alloc. Frame loading and the texture cache need the new argument too. The existing mesh test only has to pass a fresh budget and still load normally through the cache.